The memory-write dialog's write button handler declares a local named `data` that the compiler probably flags as shadowing another name in scope. The codebase is being cleaned of shadowing warnings so builds with stricter warnings stay clean, without changing what the handler does.

When `write_btn` is clicked, `CMemWrWnd::Notify` parses the address and data fields with `ParseCNumber`, shows both back through `showValue` with `kAddressKey` and `kDataKey`, logs them, and calls `Set_MemData(address, data, false)` on the link. The local `data` probably collides with some other `data` visible there, perhaps a member or an inherited name; I still need to check which one the compiler reports. Sibling cleanups follow the same pattern: a parameter `n` becomes `note` where lambdas reuse `n`, and a `lock` guard becomes `countLock`.

The smallest fix is renaming the local to `value` and updating its three uses: `showValue`, the `LogWrite` argument, and `Set_MemData`. Renaming the other `data` would touch far more code. The log format text stays "data(0x%08x)", so log output is unchanged. A test should check that clicking write still sends the parsed address and value to `Set_MemData` with `false`, and that a shadow-warning build of this file is clean.